When an actor is initialized, its maximum life and mana and its five attributes are worked out as base plus level times growth, all in int. If a data file gives very large bases or growths, or a large level, this arithmetic overflows. The actor then gets a wrapped or undefined value, for example negative life, and nothing tells anyone why. These values should instead stop at the largest or smallest int they can reach, and the program should print a message naming the actor and the stat.

In actor_initialize, maxLife, maxMana, str, vit, agi, intel and dex are each computed as base + level * growth in plain int. The inputs come from the data definition, so nothing keeps them small. When the product or the sum leaves the int range, the result is signed overflow, which is undefined behaviour, and in practice it probably wraps. Life and mana are then copied from the maxima, so a wrapped maxLife also becomes the current life. The exp line uses a separate helper, actor_expForLevel, and I am leaving it alone here.

I want one small static helper that does the sum in long long. One int times another fits in 64 bits, and adding a third int still fits. The helper checks the result against INT_MAX and INT_MIN, clamps it to whichever edge it passed, and prints a line to stderr giving the stat's name, the actor id, the full value and the value it was held at. Seven call sites share this one path, so the messages and clamping stay the same for every stat. I prefer clamping to rejecting the actor: initialization keeps going and gives a usable, if extreme, actor. I need to add <climits> for the limits.

Negative levels and negative growths matter too, so the lower edge has to be tested as well as the upper one. The tests should check that maxLife reaches 2147483647 when a large base meets a large positive growth at level 100. They should check that maxMana reaches INT_MIN in the mirrored case. They should also check that a negative level with positive growth holds maxLife at INT_MIN. Ordinary values, such as the existing strength case, must come out unchanged.